The refresh guard on the instrument is one flag shared by every thread. While the editor's thread refreshes controls, a host or audio thread changing key mode also has its reaction skipped. The guard should hold only on the refreshing thread, only for that instrument, and should nest.

Right now the guard is a member bool that callers switch with SetRefreshGuard(true/false) around a refresh, and GetRefreshGuard reads it. Editor updates are moving to the editor's thread, where requests such as kEditorRefreshParameters are drained by ApplyEditorRequests while host and audio threads keep running. A single flag would silence their legitimate reactions to key mode, freeze position and selection mode during the drain. Manual set/clear also breaks on nesting and early exit. I'm replacing the flag with a scoped RefreshGuard object. Each guard pushes onto a thread_local linked stack, and IsRefreshing walks that stack looking for its own owner. That gives per-thread and per-instrument scope, nesting, and no locking.

The NoteHandling test has to use the scoped guard instead of the setter. It should pin down four things: IsRefreshing is true inside the scope, it is false when read from another std::thread while the guard is alive, it is false again after the scope ends, and the key-mode reaction is still skipped, so BusyNotes stays at 1. Every other SetRefreshGuard/GetRefreshGuard caller probably needs converting too.